When a run is cut short by a crash or kill, its private temporary folder stays behind. That folder can still hold the text of the command that was interrupted, and no later run ever removes it. Choosing where the folder goes is also too loose. A runtime folder owned by another user, a relative path, or a TMPDIR that does not exist can all be picked. A folder deleted from under a running copy is not noticed either. Later runs should clear out folders whose run has ended, without touching any folder a live run is still using.

Today `TemporaryFolder::Path` makes a `QTemporaryDir` named `Quelvane-XXXXXX` under `DefaultParent()` and narrows it to owner-only permissions. The `QTemporaryDir` removes the folder on destruction, but only if the process ends normally. `DefaultParent` tries `XDG_RUNTIME_DIR`, then `/dev/shm`, then falls back to `QDir::tempPath()`. `Usable` only asks whether the candidate is a non-empty, writable directory. `Path` also reuses the folder for as long as `dir->isValid()`. That reflects only whether creation succeeded, so a folder removed behind our back keeps being handed out.

To clean up after dead runs, a later run has to tell a live folder from an abandoned one. I don't want to rely on PID files or timestamps alone. Instead I'll have each run hold an exclusive `flock` on its folder for as long as it uses it. The kernel drops the lock when the process dies, however it dies. A sweep can then try `LOCK_EX | LOCK_NB`. If the lock is granted, nobody owns the folder, and the sweep keeps holding the lock while it inspects and removes, so a run cannot start using the folder in between. There is one gap: a starting run creates its folder a moment before it locks it. So an unlocked folder that is empty and younger than `kQuietSeconds` (60) is left alone. An unlocked folder with files in it is an interrupted command and goes at once. For the same reason the owner's own `Lock` blocks rather than failing, because a sweep may be holding the lock briefly.

For the sweep I'll first check the entry with `lstat`: it must be a real directory owned by the effective user. Then I'll open it with `O_NOFOLLOW | O_DIRECTORY` and compare `st_dev` and `st_ino` against the `fstat` result, so the thing locked is the thing that was looked at. `RemoveAbandoned` takes a list of places, skips empty ones, and dedups by canonical path, since `TMPDIR`, `/tmp` and `QDir::tempPath()` often coincide. It matches `Quelvane-??????` as directories only, with no symlinks, and returns a count. `Places()` supplies the real list. Where the sweep gets called, probably at startup, still needs a look. On non-Unix systems locking is a no-op and nothing is swept.

Parent choice moves into `ChooseParent(runtimeDir, sharedMemory, tmpDir)` so it can be tested without touching the environment. A relative path is never usable. The runtime folder must additionally be owned by the effective user, because one belonging to someone else is no place for ours. On Unix I read `TMPDIR` directly and fall back to `/tmp`: when `TMPDIR` names a missing folder, Qt's temp path would come out empty.

Ownership of the lock needs care. `Release()` resets `dir` first and only then closes `lockFd`, so the folder is gone before the lock is let go. The destructor and `SetParent` both go through `Release()`. In `Path`, I'll only reuse the folder if it still exists on disk; otherwise I release it and make a fresh one. If locking fails, the newly made `QTemporaryDir` is simply dropped, which removes it. Error messages now name the parent folder.

Tests should pin down the following. `ChooseParent` rejects a relative path, a runtime folder owned by someone else, and a missing TMPDIR. `RemoveAbandoned` deletes an unlocked folder with files and an old empty one, but spares a locked folder and a fresh empty one. It also ignores symlinks and names that do not match the pattern, and counts each place once. `Path` recreates a folder deleted underneath it. The folder stays 700 and its files 600 even under a zero umask.